The compressed stream can carry only the source's modification time as a loose optional value. That gives no room to grow if the stream is ever to tell more about its source. The compress and check paths should carry and verify whatever the stream records about the source as one whole. The scratch target should also be typed as the scratch file it really is.

Today CompressSource takes a std::optional<MemberTime> and hands it to the first piece only, at offset zero. CheckWritten compares the time that DecodePayload fills through an out-parameter against that optional. Each further fact about the source would mean another parameter threaded through compress, decode and check. So I'm bundling what the stream records into a StreamFacts value that CompressSource and CheckWritten take by const reference. For now it holds the time as an optional member. The first piece gets the facts, and later pieces get an empty StreamFacts. DecodePayload returns an optional StreamFacts instead of a bool plus an out-parameter, so nullopt means failure and the caller compares with *given != facts. The check's failure message becomes more general: "it did not give back what it tells of the source".

CompressSource's scratch parameter moves from NewFile& to ScratchFile&, which matches what Encrypt already creates. A standard-input source must still yield empty facts, and that should come from one helper in the caller. DecryptInto and DecryptToStream need the same return change. StreamFacts needs equality. Tests should pin down three things. A file's time must round-trip through encrypt, check and decrypt. A stream source must carry no time. A stream whose facts differ must fail the check.